When the output name is derived from the input path, the last dot is looked for across the whole path. A dot in a directory name (say "dir.v2/icon") can cut the path short and send the output to an unrelated file elsewhere. The extension should replace only a dot in the file's own name, so the output always lands beside the input.

Right now the helper that builds the output name searches back from the end of `in` for a ".", stopping at index 1, and ignores '/' and '\\'. A path like "a.b/icon" has no dot in the file's own name, so the search reaches the directory's dot. The result is "a" plus the extension, a file in the parent directory. Since the output replaces whatever file has that name, a wrong name is costly. The fix is to find the last separator, either '/' or '\\' since both appear in paths, and look for the dot only after it. A dot that is the file name's first character, as in ".hidden" or "dir/.hidden", does not count, so the extension is appended to the whole path instead.

The error contract stays as the comment already states. A null pointer leaves the buffer untouched, and a result that does not fit leaves the buffer all zero. Tests should cover "a.b/icon", "a.b\\icon", "dir/x.icn", ".hidden", "dir/.hidden", a plain name without a dot, and a buffer exactly one byte too small.